Saving a lesson rewrites every entry's ticks text as a plain number, even for times the teacher never touched. Odd or unparseable values such as "abc", "0x10", " 7", "012" or an empty string come back as 0 or get reformatted. An untouched time should be saved exactly as it was written. An edited time should still be written as a number.

Today saveTrack always writes QString::number(time) into each entry's ticks child, whatever the file held. A value this editor reads as 0, or one it parses and then prints differently, is therefore lost on a plain open-then-save. The fix is to compare the incoming time with what the entry currently yields through ticksOf(entry), and touch the ticks element only when they differ. I prefer this to storing the raw text in the JSON and round-tripping it, because the comparison needs nothing outside this loop. It does rely on ticksOf reading the text the same way the load path did, which I should confirm.

Edge cases: an entry with no ticks element must not gain one on an unchanged save, which probably holds if ticksOf yields the same value load showed, but needs a look. Setting "abc" (shown at 0) to 0 writes nothing, which is acceptable. A test should load such texts, save unchanged and compare the root text. It should then edit one time and check that only that entry changes.